The C++ sources wrap at a narrow column width, so short functions and simple conditions get split across several lines. That makes files like the mesh encoder longer and harder to scan. The wanted outcome is for the whole codebase to follow one wider line limit consistently, with no change in behaviour.

Today `put_tag` spreads a one-statement body over three lines. In `encode_mesh`, the size check breaks partway through its list of `||` clauses, and the `indices_below` check is split across three lines even though it would fit on one wider line. Other parts of the project are wrapped the same way: test assertions, OSMesa calls and small lambdas. So this is probably a formatter setting, not something special to this file. I want to reflow everything to the wider limit in one pass, rather than hand-editing a few spots, so that later formatter runs leave the code alone.

The one thing that must not change is meaning. In `encode_mesh` every size comparison, the `n > 65535` and `f > 0x7fffffff` bounds, the clause order and the early `return {}` paths all stay exactly as they are. Only whitespace and line breaks move. The same applies to the trailing comments in the mesh-writer test, which only get realigned. No new test is needed. The existing MeshWriter refusal and layout tests should keep passing unchanged, which pins down that the reformatting left behaviour intact.